The recording test driver cannot stand in for the driver's block transfer call, so code that sends a whole exchange in one call, like the planned all-at-once conversion and scratchpad read cycle, cannot be tested. The fake needs to record those calls and answer them the way the single-byte touches are answered.

At present the recording driver's Op enum covers, among other ops such as First and Next, the per-byte calls, TouchByte, TouchReset and OneWireLevel, plus Note. Each override records its arguments and returns the result queued for that op. The driver interface has a block call, XwBlock, that this fake does not yet override. It takes a session, an out buffer, an in buffer and a length, and the all-at-once cycle probably depends on it. I am adding an Op::Block and an override that records the session and then every byte sent, so a test can check the exact bytes. The nameOf switch needs a case so the call shows up as "XwBlock".

For the answer, I take the queued result, which defaults to 1. Only when that result is 1 do I fill the in buffer. A 0xFF byte works as a read slot: it takes the next byte from readBytes when any are left. Every other byte echoes back, the same way XwTouchByte behaves. A failed block leaves the in buffer untouched. Tests should pin down the recorded bytes, that read slots take from readBytes in order, that other bytes echo, and that a non-1 result writes nothing.